When reading the records file surfaces a problem, such as a damaged file being set aside, the player is told while the file lock is still held. If that message waits on the player, other copies stay locked out. The player should be told only after the lock is released.

Today RecordsFile::read builds a FileLock, tries it for up to kLockWaitMs, and calls load, which may set a file aside only when the lock is ours. It then calls speak() before returning. speak() probably emits the problem signal. The lock lives until the function returns, so it is still held while listeners run. A listener that blocks, such as a dialog or a helper program waiting on getchar, therefore keeps every other copy waiting on the lock.

The fix is to put the lock and the load inside their own inner scope, keep the result in a std::optional<Records>, and call speak() only after that scope closes. The result falls back to empty Records at the return. I keep load's result optional until the end rather than defaulting it early. That keeps the same fallback value and only changes when it is applied. I will check the write paths the same way, since add may speak under the lock too.

The test should connect to problem and, from inside the handler, try to take the lock file with a zero wait. It should record whether the lock was held, and assert that it never was. It should also call read() first, as the application does on opening, so the set-aside path runs through read itself.